When a tilted tank's table is printed or exported, the title says nothing about the tilt identification, meaning the fit that produced the α and β in use. Its figures should appear in the table's summary, on a line of their own, so a reader can see where the tilt came from.

Right now describeTable fills in the TableHead's identity and the increments switch from the form, then checks the reference height. Nothing about the tilt identification is carried into the head, so the title code has nothing to print. I'm adding a string field to TableHead that stays empty by default. describeTable fills it from appliedTiltFigures(form), but only when the form's active page is the tilted shell's page, which I look up through shellKindInfo(ShellKind::Tilted).page. Checking the active page means figures left on the tilted page don't leak into tables for other shell kinds. tableTitle also checks both the shell kind and that the string is non-empty before it pushes the long line. The identification controls have to be registered in allControls so the form can read them.

A test should pin down three cases. A tilted tank with applied figures gets the extra summary line, placed before the beyond-tank note. Another shell kind gets no such line. An empty identification adds nothing.